The project should build cleanly with stricter compiler warnings such as shadowing, unused parameters and ambiguous else. In GroupItems, the per-group vectors are bound to local names that hide the function's own group parameter. That trips the shadowing warning and makes the code easy to misread. Grouping behaviour should stay exactly as it is.

GroupItems takes a TSettingGroup named group. While it builds the item table it uses the same name twice for other things. One is the reference into items for the current setting's group, used to attach File entries to items with the same TreePlace or to push the setting. The other is the loop variable when each vector is stable-sorted by TreePlace. Both hide the parameter. The code works today only because neither loop needs the parameter. Anyone who later touches those loops could easily pick up the wrong group.

I rename both locals to ofGroup. It reads as "the vector of this group" and stays clear of the parameter. Renaming the parameter would not change the signature that callers and the header see, but I keep it. The logic stays the same: None is skipped, File is attached to earlier items, the sort stays stable. A test only needs to confirm that the existing grouping and ordering results still hold and that the file compiles without the shadowing warning. The other warning fixes elsewhere, the braces, the renamed line edit in RefreshPanel and the unused shownName parameter, are in separate files and are handled there.